In the voucher book, pressing Enter moves the current cell, and its editor, to the next field. Once the cursor goes past the rows visible at first, the editor sits over a cell that is scrolled out of sight, so the user types into something they cannot see. The grid should scroll just enough to keep the current cell fully visible.

Today `VoucherBookWindow::moveTo` calls `setCurrentCell` and then `onGridClicked`, which probably places the editor at `cellRect`. Nothing scrolls, so once the row is below `topRow_` plus the visible room, or the column is past the right edge, the editor lands outside the viewport. I want the grid to take the scrolling itself, so other callers can use it too. For rows, it starts from the smaller of `topRow_` and the target and moves the top forward until the span from top to the target fits in the viewport height minus `fixedHeightPx()`. Columns work the same way with `leftCol_` and `fixedWidthPx()`. That gives minimal movement: a cell already in view leaves the top unchanged, and a cell below the view becomes the last visible row. Fixed rows and columns, and indices out of range, leave that axis alone. A cell bigger than the room ends as top, "as far as it fits". After `setCurrentCell`, `moveTo` calls the grid's new method.

The grid tests should check several jumps in both directions. They should check that a visible cell causes no scroll, that a cell below becomes exactly the last row with the next row out of view, and that asking for heading row 0 leaves the view as it is. A voucher test should press Enter through 40 rows and assert that every editor's geometry stays inside the viewport and that nothing is marked changed.